Kernel sets in the fast row path come in two shapes today. Some have the separate blend kernels for the odd two-fold row and the in-between three-fold rows. Others have the combined row-pair kernels. The passes and the tests both have to handle either shape. This duplicates the blend logic and keeps a fallback path alive. We want every kernel set to provide the plain-cell kernels and the row-pair kernels, and nothing else apart from the optional streamed variants. The blend kernels should go away. The per-kernel alignment test should then expect exactly that set of kernels.

Right now FastRowKernels documents that a set has either the blend kernels or the row-pair kernels. The chunked passes hide that split behind BufferedCellRows2x and BufferedCellRows3x. These call cell_rows_* when a set has them, and otherwise call plain_cells_* and then blend_cells_*. The alignment test, FastRowKernelsTest, mirrors this. It asserts that both plain kernels exist and that one of the two families is complete. For each offset below 16 and each count below 72, it checks blend_cells_2x and blend_cells_3x against BlendCells2xTail and BlendCells3xTail when they are present. It checks cell_rows_2x and the streamed variant in a loop that skips null entries.

Once every instruction set builds its kernels from the shared CellRowKernels template, which writes every destination row of a source pair in one pass, the blend family has no user. Keeping it as a fallback would cost more than deleting it. Every set would still have to be tested against both shapes, and the buffered wrappers would remain just to cover a case that never arises. So I'm removing the blend kernel types and fields, and letting the chunked passes call cell_rows_* directly. That means a set without row-pair kernels would now crash instead of degrading. The test therefore has to insist on the kernels up front.

In this file, the class comment changes to say that every set has every kernel except the streamed ones. The assert requires plain_cells_2x, plain_cells_3x, cell_rows_2x and cell_rows_3x together. The blend checks go, since those members no longer exist. The existing loop over cell_rows_2x and streamed_cell_rows_2x can keep its null skip, because the streamed kernels are still optional. The test still needs to pin down that each row-pair kernel matches the word-by-word forms at every offset and count and writes nothing outside its cells' words. That includes counts below one vector step, where the kernels fall back to their tail loops.